An open URL session keeps its worker thread waking every second even when it has no transfers running. A desktop program that holds a session open for its whole life pays for this constantly. An idle session should sleep until it is given work, and new requests must still start promptly.

Today MVXURLSession::Engine::loop ends every pass with curl_multi_poll and a fixed 1000 ms timeout, whether or not any transfer is running. When nothing is in flight there is nothing for curl to time, so these wakeups do no work. I don't want to drop polling altogether. The loop still has to notice new posts, cancels and stop requests. As I read it, those paths already call curl_multi_wakeup, and that ends the poll early, so a long timeout is fine. curl_multi_poll needs a finite int, so I'll use a day-long wait for the idle case. When transfers are running I'll keep the one-second timeout.

To decide which case applies, I check running.empty() under the mutex just before polling. A post that lands after that check still calls wakeup, which probably makes the poll return at once, so no work is lost. I should confirm that every path that adds work really does call the wakeup. The test should finish one request, let the session sit idle for a few seconds, and count voluntary context switches on the session's threads; the count should be zero. It should then issue a second request and check that it succeeds.